The clock has no way to set how loud its sounds are, and no way to keep the chimes and announcements quiet during chosen hours. Users want a volume setting and silent hours, both reachable from the tray popup menu. The startup clip should already play at the chosen volume.

Today Main fills the state with RemplitEtat, checks PlaceReglages, and then plays clip 84 straight away. That happens before the form load, which is where the other settings are read into Etat. The new volume and silent-hours window needs two things from start-up: its opener wired onto the clock window, next to ouvreParametres, ouvreInfo and ouvreAlarmes, and the saved volume applied before that first clip plays. Form load will call LitSilenceEtVolume and then RegleVolume(Etat.Volume), but that runs too late for clip 84. So in Main I call RegleVolume(VolumeDuFichier()) right before JoueSon(84), reading the value from the settings file directly. I read the file rather than Etat.Volume because at that point Etat probably does not hold it yet. That is worth checking in RemplitEtat.

The popup item triggers ouvreVolumeSilence through QUENTOR_VolumeSilence_Click. That handler guards against an opener that was never set. The wiring here captures fenetre and calls OuvreVolumeSilence(fenetre), the same way the other openers do. The settings window also opens the dialog, through its own button. A test should trigger the menu item and check that the opener is called. It should also check that the item sits just above "Ferme Quentor Sonalde" in the menu.